After the amount is entered, the amount-in-words box stays on screen while the user types on in the next field. It can also sit over the field that now has the focus. It should get out of the way on its own. The first real key pressed in the focused field should put it away, and that key should still reach the field. Escape should put away only the words, not the editor. The box should also disappear if the focus lands on a field it covers. The box must never take the keyboard away from the form.

Today `showWords` moves the box to its spot, shows it and raises it, and then pays no more attention to the focus. The test for typing while it opens expects the box to still be visible after the BIC is typed into DBEdit7. So the words stay up while the user carries on, and it takes a separate Escape to dismiss them. Nothing notices when the focus moves into a field that the box covers.

I want the box to follow the focus. While it is visible, I connect once to `QApplication::focusChanged` and route each change to a handler. The handler drops any filter on the previous field. It ignores the change if the new widget is not inside the owner, which covers a dialog opened over the editor. It also ignores the box's own button. It hides the box if the new field's rectangle, mapped into the owner, intersects the box's geometry. Otherwise it installs an event filter on that field. The filter hides on the first key press and lets the key through, except for a plain Escape, which it swallows (keypad modifier tolerated). Pure modifier and lock keys are skipped, because they are only half of a chord.

The box usually appears as the amount is left by a click or Tab, so the focus may already be in the next field, and no later focus change will report it. I therefore check the current focus widget once, through a queued call, rather than right away. If I installed a filter during the event still being delivered, it would run for that same event. The owner may also still reposition the box after `showWords` returns, and the overlap test has to use the final geometry. `hideEvent` and the destructor both disconnect and remove the filter, so a hidden or destroyed box never eats keys. The headers need `QApplication` and `QKeyEvent`. The class declaration needs the connection, the watched field pointer and the overrides.

The existing editor test changes. The box must be shown and clear of DBEdit7 at the moment the typing starts. The typed text must still land, and the box must be hidden afterwards. A new test, using shared helpers, should cover each way the box closes: a key in the next field, Escape, and focus landing under the box. It should also check that a first Escape hides only the words and a second closes the editor. Scope guards make sure the form is rejected even if an assertion fails partway through.